The Player's Manual menu command depends on an external help file, KESTRAV.HLP, which sits in the program directory and opens through an outside mechanism. The manual should instead appear as part of the game itself. Because it now belongs to the program, it should also close when the player exits, not linger after the main frame is gone.

Today FrameWindow::Command answers M::Manual by calling OpenPlayersManual with this and the path from HelpPath(). HelpPath() builds ProgramDirectory() plus "KESTRAV.HLP", so the manual depends on that file being present and on whatever mechanism opens it. I am moving the manual into a window the program owns, declared in manual_window.h. The frame only needs to say "show the manual", so ShowPlayersManual(this) replaces the path-based call, and HelpPath goes away.

With HelpPath gone, this file no longer needs program_directory.h. The operations_to_come.h include also looks unused here and in the other file that pulls it in, so I drop it in both. I keep the owned-window approach rather than a different file path, since the help file itself is the dependency I want gone. Because the manual is now our window, Exit() must call ClosePlayersManual(this) before hide() and RequestQuit(0). That call sits after the save prompt, so cancelling leaves the manual open. A test should check that the menu command opens the manual without any help file present, that Exit closes it, and that cancelling the save prompt keeps it open.